`keln-cli export` can only write a recording's CSV whole. When someone wants only a stretch of a long recording, say from the twelfth second to the end of the first hour, they have to export everything and cut the rows out by hand. The export should accept a time range, given in seconds or in h:mm:ss, with both ends included, and write only the header and the rows of the samples inside it. Those rows must read exactly as they do in the full CSV, so the energies still count from the start of the recording. A range that is reversed or falls outside the recording should be refused with a clear message.

Today runExport accepts an input name, `--out FILE` and `--salvage`, and treats anything else as a usage error. It opens the recording, checks its layout, and hands a write callback to exportRecordingCsv, which starts a RecordingCsvExport and calls writeBlock until the export is finished. Every sample becomes a row. There is no way to limit the output to an elapsed-time window. The usage text documents only the whole-file behaviour.

I give the exporter a row window rather than reading a slice of samples, because evaluation is stateful. Each row's energies are cumulative from the start, so samples before the window still have to pass through EvaluateRecordedSample. Only their rows are skipped. RecordingCsvExport gets setRows(first, last), numbered from 1 and inclusive. Inside writeBlock, a sample whose k lies below m_rowsFirst is evaluated and then skipped before its row is written and before m_notDerived is counted. The read count and finished() are capped by min(sampleCount, m_rowsLast), so reading stops at the end of the window. begin() resets the window to the whole recording, which lets a reused exporter start clean. The result's sample count has to report rows actually written, not m_next, so it uses a new rowsWritten().

Time parsing and mapping belong outside the CLI file. A probably shared analysis header supplies parseElapsedRange, which turns text into an ElapsedRange, and samplesInRange, which turns that range into sample numbers using layout.sampleCount and the header's duration. These keep the conversion in one place. The two failures are kept apart on purpose. A malformed `--range` is a usage problem: the parser's message goes to stderr and the exit status is 2. A well-formed range that is reversed or lies outside this particular recording is known only after the file is opened, so it exits with 1 and the message is prefixed by the input path. Both checks run before the replacement file is created, so a refused range never leaves output behind. A repeated `--range` falls through to the usage error, and so does one with no argument. The usage text gains the option and its semantics.

The test should use a short recording of three samples, with sample k at k seconds. It should check that `0:00:02-3` yields exactly the whole export's header plus rows 2 and 3, byte for byte. That mixes the h:mm:ss and seconds forms and proves the energies still count from the start. It should also check that `3-2` and `5-9` exit 1 with empty stdout and an error that quotes the range. Finally, a bare `2` should exit 2 with a message that mentions FROM-TO.